When the same session runs ②解析 a second time, the pictures already in the cache should not be trusted blindly. If a picture on the server has changed since the first parse, the list should show the new copy and its new size, not the old one. Pictures that came with an ETag should be rechecked cheaply with that tag and kept as they are when the server says nothing changed. Pictures without a tag should be fetched again. Every cached picture should be asked about exactly once per parse, and none should be skipped.

As I understand it, the first ②解析 fetches each picture into the surface's cache directory and fills in the size column: "4K" for a 4000-byte picture and "3K" for a 3000-byte one. The question is what a second parse in the same session does with those cached copies. It probably reuses them without asking the server, because that would explain the symptom. If so, a picture that was replaced upstream between the two parses would keep its stale bytes and its stale size. I want a second parse to revalidate what is cached instead of assuming it is still good.

I prefer a conditional request to dropping the cache on every parse. Pictures that carry an ETag can be confirmed with If-None-Match, and a 304 lets the copy stay without downloading the body again. Pictures that had no ETag have nothing to validate against, so the honest choice is to ask afresh, with no If-None-Match header, and overwrite the copy if it differs. That means the ETag has to be remembered next to each cached picture from the first fetch. The code that writes the cache probably needs a look to see where that can live. I also need to check that the loopback test server really answers 304 when the tag matches. If it doesn't, the tagged picture would simply be served again and the test would prove less than it claims.

The test should pin down the following. It serves one tagged picture and one plain picture, parses once, and confirms the plain row reads "3K". Then it swaps the plain picture for 9000 bytes, clears the recorded requests, and parses again. Row 0 must still read "4K" and row 1 must now read "9K". The server must see exactly two requests: the tagged one carries If-None-Match "t1" and the plain one carries no such header. That rules out both skipping the check and fetching anything twice.